When a write to the record file fails or falls short, a partial line can be left in the file, and that line is lost except for a dump in the final report. A record line should be written whole or not at all. Lines that fail should be retried with the next write and reported at once. A record path that is neither a regular file nor a FIFO (such as a device) should be refused when the tool starts.

Today RecordFile::open opens the path write-only with O_CREAT and O_APPEND. It accepts whatever it gets, including a device like /dev/full. append is const and calls write_all and then fdatasync. If that fails part-way, the torn bytes stay in the file, and Line::record pushes the text into unrecorded_, which only report prints at the end. The next line is appended after the torn fragment. A fragment left by another program is handled the same way.

I'll make append non-const and keep a kept_ buffer of unwritten lines. Each call writes kept_ plus the new line in a single write. I won't loop the way write_all does, because a short write has to be undone, not continued. For a regular file I fstat the size first and pread its last byte, and prefix a "\n" if the file doesn't end in one. That is why open needs O_RDWR, except for a FIFO, which stays write-only.

On failure I ftruncate back to the old size, but only if the size is exactly before plus written. Otherwise another writer has appended in between and truncating would cut off their data. open then checks with fstat and rejects anything that is neither a regular file nor a FIFO. LineSetup has to hold a non-const RecordFile&. Line::record should print the failure right away, to stderr and to the display. report should list the lines still in kept(), and run should return 1 when a record write failed.

The test should pin down several things. A torn file gets its line end before the first new line. A write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the file unchanged and the line in kept(). The next append writes both lines and empties kept(). /dev/full is refused with its exact message.